The rendered chart has no way to show a nuclide's decay chain. Users want to name a nuclide such as U-238 or Tc-99m with `--chain` on `render`. The output should outline the chain's members, draw arrows to their daughters, dash estimated branches and put probabilities in the labels, in PNG, SVG and PDF alike.

Rendering options are a table in `Options()`, listed in the order `--help` shows them. Each entry has a name, help text, a value placeholder, an optional default, and an apply function that writes into `RenderOptions` and returns an error string, empty on success; `ApplyColour` is an example. So chain support fits as one more entry, `chain`, with placeholder NUCLIDE and no default. Its apply function stores the value in `o.chain` and rejects only a blank or whitespace-only value, with a hint naming U-238 and Tc-99m. I don't parse the nuclide here. Resolving it, and refusing a stable one like Pb-208, needs the data file, so that check probably belongs in the renderer. `RenderOptions` needs a `chain` field, and the drawing itself lives elsewhere.

A test should render a region around Bi-212 to png, svg and pdf with `--chain Bi-212`. The png should differ from a plain render, and the svg should have ten `<line` elements, one white edge and one black line for each of five arrows. The labels should include `64 %` and `35.9 %`. `--chain Pb-208` should exit 1 with an error mentioning "stable" and write no file.